The settings window has no place to see or change which calendars the sidebar reads its events from. When the sidebar shows no events, users cannot tell where it is looking or how to add a calendar. A calendar page is wanted in the settings so they can manage these sources.

SettingsWindow builds its tabs in the constructor: device, caption panel, data, and a few others. None of them touches calendar sources. The main window now passes the CalendarSources object from the view model into SettingsModel through its dependencies, and the model exposes it through calendarSources(). So I can add a "カレンダー" tab here. It is a CalendarSourcesSection over a CalendarSourcesModel that wraps m_model->calendarSources(). I parent the model to the window and the section to m_pages, like the other pages. The dependency comment says the pointer may be null, and then the page should simply list nothing. The section and model probably need to handle null, and that needs a check.

The main window also wires the sidebar's "カレンダーを追加…" button. It opens the settings and looks the page up with findChild<CalendarSourcesSection*>, then makes it the current tab. The page has to exist as a findable descendant of the window. Adding it as a tab in the constructor does that. The ConsentSection tab is added after construction by the main window, so it still ends up as a later tab. A test should check that the window has the calendar tab, that it works with a null sources pointer, and that the add-source request lands on that page.